The end-to-end runs on the bristlecone pine data (per-series spline) and the pithed regional-curve data currently produce only the standard and SSF chronologies. Neither run writes variance-stabilized versions of them, and the per-series run writes no running RBAR/EPS diagnostics. Both runs should also produce stabilized standard and SSF chronologies, in the column file and in the Tucson chronology file. The per-series run should also write one RBAR/EPS/NEFF file per chronology, and its spectra should be computed from the stabilized series. Without this, changing variance in sample depth distorts the output chronologies.

The helper check_chronology_files already takes a stabilized flag, but it only uses it to choose the expected field count: 8 rather than 6. It reads the StdCrn and SsfCrn values at offsets 13 and 21 of each column-file row. It then reads exactly two series back from the _crns_tuc.txt file with trrw and compares values, first year and sample counts. Both end-to-end tests call it with false, so today the tests describe a program that writes only two chronologies. The ca533 header ends at SsfSee.

The need is for the runs to add stabilized chronologies. The column layout stays fixed-width: six characters for Year and seven for SSize, then eight per value. After StdCrn, SsfCrn, StdSig, SsfSig, StdSee and SsfSee, the new StdStb and SsfStb columns start at offsets 61 and 69. The "8 fields" count then matches the eight value columns after Year and SSize. I only need to pass true and make the helper check the two extra columns against the Tucson file too.

I'd rather extend the existing helper than write a second one. When stabilized is set, I'll collect the extra columns into first_stb and second_stb and build a list of expected vectors. The list holds two entries normally and four when stabilized is set. That keeps the series order explicit: Std, Ssf, then the two stabilized series. It also reuses the same check of span, first_year, values and per-year sample counts for all four. The sample counts must match the column file's SSize for every series, so stabilizing has to keep the counts unchanged.

One edge case is a program that writes stray extra series, or the stabilized ones twice. Reading exactly N series would not notice that. So after the loop I'll call trrw once more and expect s.count to equal kEndOfFile. That check applies in both modes. The existing no-"nan" check on every row now covers the stabilized columns too. This matters because early years with very few series are where a stabilization step is most likely to divide by something degenerate.

On the program side, probably several things must change. It has to compute the stabilized series and write them as extra columns and as extra Tucson series. It also has to write ca533_Std_RBAR.txt and ca533_Ssf_RBAR.txt. For the per-series run, each of these has a header plus one row per year: 1 + 1358 = 1359 lines, with the fixed header " YEAR     NC   RBAR1    EPS1   NEFF1   RBAR2    EPS2   NEFF2". The spectra should now come from the stabilized chronologies. The spectrum-length check still counts rows with SSize of five or more, and the expected lag count M = N / 5 above 1000 values should not change. I'll update the comment to say the spectra are of the stabilized series. The regional-curve run should also use true and needs the same four-series Tucson output. Whether it writes RBAR files I leave unchecked for now, and the rest of its report checks stay as they are.

The test then pins down the ten-column header text, the stabilized values in the column file matching the Tucson series, the series order and the end of file. It also pins down the RBAR file names, line counts and header. I am not asserting specific stabilized or RBAR values. Those are better checked in unit tests of the stabilization itself than at this end-to-end level.